The `serve` command's option parsing is tangled with error reporting. The function that reads `--port`, `--newest-version`, `--token-rate`, `--handoff-rate` and `--instance` prints its own messages to stderr. It also fills in two structures passed by reference and returns only a bool. That makes it awkward to reuse or test, and it hides why parsing failed. I want parsing to hand back either the complete settings or a reason for refusing them. The caller should decide how to report that. Nothing the user sees should change: the same messages prefixed with `skua-server:` and the same exit code 2.

Today `ReadServerOptions` takes a `CommandLine` plus mutable `ServerOptions` and `HostConfig`. It checks each option in turn. On a bad value it prints "skua-server: ..." to stderr itself and returns false, and `ServeCommand` turns that into exit code 2. Because the printing sits inside the parser, any caller that wants the reason as text, such as a test, has to capture stderr. The out-parameters can also be left half-filled when an early check fails.

Elsewhere in this round of changes, sentinel returns are being replaced with types that carry their meaning. `Stream::Read` goes from a `long` with -1 to an optional size, and the look-ahead search goes from 0/-1/minute to a `Finding`. For this parser the natural counterpart is the `Result`/`Failure` pair from "wire/result.h". It can carry a reason string, which `std::optional` cannot. I'll bundle the two outputs into one small local struct, `ServeSettings`, with `listening` and `host` members, so the function returns a single value. Keeping two out-parameters with a `Result<void>` would still allow half-filled state, so I'd rather not. Inside the function, references named `options` and `config` keep the body nearly unchanged. That includes `--instance`, whose default still uses the port just parsed.

The message texts stay word for word. The "skua-server: " prefix and newline move into `ServeCommand`, which prints `settings.reason()` and returns 2, so output should be byte-identical. After that check, `ServeCommand` binds const references `options` and `config` into the result. I need to confirm that nothing later in `ServeCommand` mutates `options` or `config`. With const references that would now fail to compile, so the compiler will point to any such place. The result lives until the end of the function, so the references stay valid for the whole server run.

The edge cases are the existing checks, and they are unchanged. The port must be an integer in 0..65535. The token rate must be at least 1, with burst set to twice the rate. The handoff rate must be above 0, with burst set to five times the rate. Checks still run in order, so the first bad option decides the message. I should also check how `Result` is constructed from a `ServeSettings` and from a `Failure`, and that `reason()` returns something with `c_str()`.

A test should call the parser with a bad port, a fractional port, a malformed version, a token rate below 1 and a handoff rate of 0. Each should come back as a failure with the expected reason text and no "skua-server:" prefix. A valid command line should yield the defaults: address 127.0.0.1, port 8088, version 1.1.309, rates of 10 and 1 with bursts of 20 and 5, and an instance ending in ":8088". The parser sits in an anonymous namespace, so the test may have to go through `ServeCommand`'s exit code and stderr unless I expose it.